The code scanner searches the same cairo picture that the camera preview or album view is drawing, on another thread. A flush on one thread can detach what a paint on the other attaches, so the shown picture gets corrupted. The picture on screen should stay untouched while the queue searches.

Right now `ScanManager::search` hands the shared frame itself to the camera queue. `searchImage` and `luminanceOf` read its cairo surface there, while the main loop may be painting the same surface for the preview. cairo surfaces are not safe across threads. A flush on the queue drops mime data or other attachments that the main loop's paint set up. The album path probably has the same problem with the picked photo. I don't want a lock around every paint. Instead I'll add a copy function to this header, declared next to `luminanceOf`. It runs on the main loop, where the picture is drawn, paints the original into a fresh image surface with the SOURCE operator, and never flushes the original. It returns null for an empty or non-image surface, or when the copy's status is bad. The queue then works only on its private copy, and the frame no longer has to be posted back just so it is released on the main loop.

The header gains `<memory>` for `shared_ptr`. The test should mark the shown frame and the album photo with cairo mime data, then check that the marks survive their searches. Since the copy happens at dispatch, a null result just yields no codes.